The CD audio and MIDI playback code each carry their own identical copy of the MCI send wrapper and the "is the device playing or seeking" check. They differ only in device alias. Consolidate this into one shared place so the two backends can't drift apart.

Right now the CD audio file defines a local Send that calls platform::MciSendString and compares the result with platform::kMciOk. Its ModeIsPlaying issues "status gkCDaudio mode" and treats "playing" or "seeking" as active. The MIDI file repeats both functions word for word, except for the alias gkMIDIaudio. That duplication is the problem: a fix to mode detection in one file would silently miss the other. I'll move the logic into a shared sound/GKSoundMci.h helper that takes the device alias as a parameter. I'll keep Send and ModeIsPlaying as thin local forwarders so the existing call sites in both files stay untouched. That is less churn than renaming every caller.

Behaviour has to stay identical. A failed status query must still report not-playing, and both "playing" and "seeking" must count as active. The shared helper's source and its build entry still need a look. I'll also check whether the platform/Mci.h include is still used elsewhere in each file before dropping it. A test should pin the mode mapping for both aliases, including the failure case.